Renumbering a full program changes thousands of grid cells at once, and the grid asks for a whole-view repaint on every single cell change. Asking again and again costs more than the changes themselves, so a big renumber is slow. Many changes made before the next paint should produce one repaint. A change made after any paint, including a paint that happens outside the normal queued repaint such as grabbing the view, must still appear on screen. A change must never be left unpainted.

Today `onDataChanged`, `Refresh`, `scrollContentsBy`, `openEditor` and `closeEditor` each call `viewport()->update()` directly. Qt merges the requests into one paint, but every call still does its own bookkeeping. With thousands of cell changes in one renumber, that repeated work is the expensive part. I will route all of these callers through one helper. It remembers that a whole-view repaint is already pending, skips further requests until then, and clears the mark at the start of painting.

The risky part is clearing the mark. If it were only cleared by the queued paint, a paint from somewhere else, such as `grab()`, would leave it set, and the next change would be skipped and never shown. Clearing it in `paintEventImpl` whatever started the paint avoids that. The second edge case is a viewport that is hidden or has updates disabled, probably the case while Redraw is off. There `update()` schedules nothing, so remembering a pending repaint would block every later one. I only set the mark when the view is visible and updates are enabled. A timer or deferring data signals would also batch the requests, but a flag keeps repaints prompt and touches less.

For the test, I move the `PaintCounter` event filter to file scope so a new test can share it with `RefreshShowsWhatChangedWhileRedrawWasOff`. The new test first changes 39 cells and processes events, and the count must be exactly one paint. It then grabs the viewport, which is itself a paint. Two separate changes follow, each with events processed, and each must paint again, giving four in total.